Small function bodies and branches built on a function's own arguments and locals are slow. A body such as `[x + 1]`, or a branch such as `[x * k]` inside a function, is walked or fully recomputed on every call. The fast path for "flat" chains of fast operators only applies when every word has a variable entry in the plan, and a function's own words never qualify. Such chains should be computed directly from the current call's values, with no walk, whenever nothing in them can fail or run code. Results must stay identical across calls, recursion and shared blocks.

Today `planned_chain` notes a paren's chain as flat only if `flat_chain_q` accepts every operand: an inert value, or a word whose plan entry is good as `Role::variable`. The operators must all be fast operator entries. A word bound to the running function's context is probably not such a variable, because its slot lives in the per-call frame and not in a fixed place. So a chain over a function's arguments never becomes flat. Branches are worse off: `branch_in_place` calls `chain_in_place` on the branch's plan every time and never notes anything. At `enter_body`, only a lone value gets taken in place. A body that is one short chain always starts a walk.

I want to let the flat form cover words of the running body. In `flat_chain_q`, a word whose `w1` equals a nonzero `running.context` is accepted without looking at its entry, and that context is reported back. The plan stores it in a new `chain_context` next to `chain_epoch`, `chain_start` and `chain_end`. `flat_at` then also requires `chain_context` to be 0 or equal to the current `running.context`. `flat_operand` reads such a word straight from `running.values[cell.w3]`. Because the values come from the current frame, one noting serves every call of the same function, recursion included.

The other route would be to give function words their own variable entries. But those entries would have to track a frame that changes on every call, and that is exactly what the epoch-based entries avoid.

The branch code and the body code should share one helper rather than each repeating the plan lookup. I'll call it `block_chain`. It takes the kept plan for the node and uses the flat form if `flat_at` holds. Otherwise it insists that the first operator's entry is a fast operator and goes through `planned_chain`, which notes the chain for next time. `branch_in_place` keeps its own checks (at least three cells, first operand a value or a word) and then defers to it.

For bodies, I'll add `chain_body_value`. It requires the first cell to be a word and an odd count of cells from `body.w1` to the end, so that operands and operators alternate. It then asks `block_chain` and keeps the value. At `enter_body` I only try it when the first cell's `w1` is `r->function_context`, marked unlikely. The lone-value exit and this new one share a `body_in_place` label that leaves the body and finishes the call.

One thing I still need to check is that `running` already describes the callee's frame at that point in `enter_body`. Otherwise `running.values` would be the caller's frame.

There are some edge cases. A block shared between two functions, or reached both inside and outside a function, fails the `chain_context` match and falls back to the slow path. That path may note the chain again for the other context, which is correct, just slower. An epoch change still discards the noting. `flat_operand` compares `cell.w1` with `running.context` without first checking it is nonzero, so I should confirm that no planned variable word can carry a context id of 0. I'll also let `flat_chain` write into `out` directly instead of through a temporary. Its callers, `planned_chain` and `block_chain`, pass their own `out` through, so whether it can alias an operand slot depends on what their callers pass.

Tests should cover these cases:
- `f: func [x] [x + 1]` gives correct results over repeated calls and in recursion.
- A branch `[x * k]` inside a function is correct, and stays correct across different arguments.
- The same literal block is evaluated under two different functions.
- Chains with a non-fast operator, or a body with an even number of cells, are still walked and give the same value.
- Results after a rebinding that bumps the epoch are still right.